A combo box, and the folder (explorer) combo box, sometimes ignores a click. If the pointer moves a pixel between press and release, the closed box neither takes the focus nor opens its list. That click should work like a still one, as a person would expect.

Right now combobox_create sets up the images and the case folding, and it subclasses the edit field when the box is editable. It does nothing about how the extended combo box control handles a press followed by a small move. The platform's extended box seems to treat that move as the start of a drag, so the click is swallowed. The same thing probably explains the soak case that the comment in click_then_key describes, where a folder combo box got no focus from its first click. The test helper click_then_key works around it today by clicking up to three times. I want a single shared helper, combo_keep_clicks, in its own header, applied to the control's window right after creation. I'll call it from both combobox_create and explorercombo_create rather than patching each create path on its own. Then the retry loop in click_then_key can go away, and the helper can expect focus after one click.

A test should press on the inner combo's field, move one pixel, and release, for both a plain combo box and an explorer combo. It then checks that CB_GETDROPPEDSTATE becomes nonzero and that the inner combo holds the focus. It closes the list with Escape between the two cases so the second box starts from a closed state.